Two places open asset files with the same guarded logic, copied twice: the whole-file reader and the font face loader. Both open without blocking, check the open file and classify failures, and the copies have drifted. The font loader, for example, calls a missing folder on the way "unreadable" where the reader calls it "missing". One shared routine on the file utilities should do this, so both agree.

Right now readWhole opens with O_NONBLOCK, fstats and rejects non-regular files, treating ENOENT or ENOTDIR as Missing. FontFace::open does the same by hand but only treats ENOENT as Missing. The two copies disagree, and a third caller would make yet another. I'm adding a static FileUtils::openRegularFile. It returns the descriptor, which the caller closes, plus the size, or it returns -1 with the fault and detail filled in. It touches no instance state, so it can be called without the singleton. It saves errno before calling close, and it closes the descriptor itself on every failure path, so callers only own a descriptor when the call succeeds.

The size cap stays in readWhole, because fonts are streamed and have no such bound. The font code can drop its fcntl and stat includes. Tests should check four things. A path under a missing folder reports Missing for both callers. A FIFO neither blocks nor passes. A directory gives NotRegularFile. A regular file returns the right size.